Three gaps in the autostart commands. Turning on auto-update records only the switch, so a server started at login or boot never sees the release URL or key file that were checked in the user's shell. Its updates then fail, or use a different source than the one checked. Uninstalling the login autostart removes the entries but leaves the running server up, so the user has to find and kill it. The desktop and menu entries also show no icon. Enabling auto-update should persist what the server needs, uninstall should stop the server and say so, and the entries should carry the program's icon.

Today `turn_on_auto_update` checks the release source with `release_source_from_settings`, refuses when it has no keys, and then writes only `AUTO_UPDATE=true` through `set_env_file_value`. The check runs against the shell the install command runs in. The server, though, reads its settings from the settings file. The URL and key file that passed the check therefore never reach it. I want the same write to carry `RELEASE_URL` from `source->base` and, when `RELEASE_KEYS` is set, the key path.

The key path needs care because the server starts from another working directory. I make it absolute with `fs::absolute(...).lexically_normal()`. If that call reports an error, I fall back to the value as given rather than fail the whole step.

To write several names at once, the settings-file helper becomes `set_env_file_values`, which takes a list of `DotenvEntry`. It replaces each line in turn on the same text and writes the file once. `set_env_file_value` stays as a thin wrapper for its other callers. A URL is more likely than `true` to hold characters the loader treats specially, so `replace_env_file_line` now formats the value with `dotenv_value_text`. I still need to check that the loader reads back what that function writes.

On uninstall, `uninstall_login_entries` removed the autostart entry and ran `disable` on the user unit, but nothing stopped a running server. I change the call to `disable --now` so the manager stops the unit. The unit is not the only way the server runs: the autostart entry and starting it by hand both bypass it. So I reuse the stop-socket path from `stop_running_server`, pulled out as `ask_user_server_to_stop`, which returns true when a server held the socket. The polling loop from that function becomes `wait_until_quiet` so both places share it.

When something was stopped, `report_stopped` waits until nothing answers at `listen`, up to `context.stop_wait`. It then logs an `autostart-stopped` message with a `stopped` event. This is why `uninstall` and both uninstall paths now take `listen`. `uninstall_boot_service` reports the same way after its daemon-reload. The stop itself probably happens in its unchanged steps before the unit file is removed, and I should confirm that. That message key needs a translation entry. While here, `NoUserManager` gains the placed path so its message can name the file.

For the icon, `install_desktop_entries` writes the embedded `icon.png` from `embedded_assets()` to `places.icon` when that place exists. `uninstall_login_entries` removes it alongside the shortcut, and a failure there is ignored. If the asset were ever missing, `program_icon_png` returns an empty view and an empty file would be written. The asset list should make that impossible, but it is worth a look. The `places.icon` member and its path per platform are part of the same work.

Tests should pin down several things. After enabling auto-update, the settings file holds the switch, the URL, and an absolute key path when a relative one was given, with no key line when none is set. Existing lines are replaced, not duplicated. Uninstalling the login entries stops a server that holds only the stop socket, and reports stopped only when something actually stopped. With no server running, uninstall reports nothing and still succeeds. The icon appears on install and goes away on uninstall.